On real signals, the cycle-length measurement rejects too many good cycles. A crossing counts as trusted only when the reference's RMS is almost perfectly steady. A grid near a range limit loses many cycles to normal jitter and flicker. Realistic input should be accepted and measured reliably.

Right now a crossing is trusted only when the filtered reference's RMS over the cycle before it and the cycle after it differ by at most steadyTolerance of the larger, and that is 0.005. Separately, the range limits are widened by rangeTolerance, 0.002, so that a grid sitting on a limit doesn't lose cycles whose lengths scatter around the true value. Both margins assume clean crossing noise. Real inputs also flicker, so the RMS of neighbouring cycles drifts by more than half a percent and single cycle lengths scatter by more than 0.2 %. The result is that many good cycles get discarded.

I'll loosen them to 0.03 and 0.01. The steadyTolerance comment points to the header for the justification, so the header needs to explain why 3 % and 1 % rather than 0.5 % and 0.2 %. The comment for the range widening should mention flicker and drop the claim that exactly every other cycle is lost. Going wider than this risks trusting crossings during real amplitude changes or accepting cycles outside the range. Tests should pin down two things. First, a signal with a few percent of cycle-to-cycle RMS flicker keeps its crossings trusted, while a real amplitude step still breaks trust. Second, a grid at a range limit with roughly 1 % period jitter is measured without losing cycles.